The SVG export of model space carries its own copy of the rule for what model space shows. That rule is to revive proxies, skip erased entities, and skip entities on layers that are off or frozen. Other code that draws model space needs the same behaviour. I want one shared place that defines what model space shows, so every renderer agrees.

Right now svgOfModelSpace calls reviveProxies, looks up the model-space block record through its stub, and walks entityStubs. For each entity it skips null or erased ones and anything whose layer record isOff or isFrozen, then hands the rest to GiRecorder::drawEntity. That visibility policy lives only inside the SVG writer. Any other consumer that wants "what model space looks like" would have to duplicate it, and the copies would drift. For example, one might forget the frozen check or the proxy revival.

I'll move the loop, unchanged, into a platform-level drawModelSpace(db, rec) declared next to GiRecorder. It goes in the entity source file, which includes dbproxy.h for reviveProxies. The SVG function keeps its own setup, setResolveColors(true), and calls it. Colour resolution stays the caller's choice and is not baked into the helper. When there is no model-space block, the helper returns early and the recorder stays empty. The extents then fall back to the default 100 by 100 view as before. A test should pin down that the SVG output skips erased entities and entities on off or frozen layers, and that entities of proxy classes registered since load are revived and drawn.